The first utterances of a live stream are often decoded badly. At the start the word decoder's cepstral mean has not yet been learned from the speaker's audio, so the opening lines can come out wrong even when later ones are fine. We want those early utterances decoded again once the mean has settled, so their lines are as good as the rest. Each line must still report the frame count of the audio as it was heard, so that timing stays consistent for anyone reading the output.

Right now `WordStream::feed` handles audio in two ways. When an utterance is starting, it copies the samples into `lead_`, hands them to the phone decoder if there is one, and clears the buffer. Otherwise it passes the samples to `phones_->audio` only when `phones_` is set. `endUtterance` calls `ps_end_utt`, and then `writeHypothesis` reads both the hypothesis and `ps_get_n_frames` from the decoder. Nothing keeps the utterance's audio. So once an early utterance has been decoded against a cold cepstral mean, that result is final.

I will add a member of a new class, constructed from the decoder, that owns this cold-start work. In `feed` it has to receive every sample of the utterance whether or not a phone decoder exists. That means the `else if (phones_ != nullptr)` branch becomes a plain `else` that always keeps the samples and then feeds the phones as optional. In the starting branch it must copy `lead_` before the buffer is cleared. At `endUtterance`, after `ps_end_utt`, it gets the chance to decode the kept audio again with the mean that has now settled. This should probably happen only for the first utterances, and it leaves its hypothesis in the decoder.

A second pass can find the speech a few frames shorter. So I read `ps_get_n_frames` before the second pass and pass that count to `writeHypothesis`. The parameter defaults to -1, meaning "ask the decoder", so any other caller keeps its current behaviour. The early return for zero frames with no words stays as it is. The header also exposes the member for tests.

Tests should cover three things. First, an utterance that a cold decoder gets wrong comes out right after the second pass. Second, its written frame count equals the first-pass count. Third, later utterances and streams without phones still behave as before.